Rule points are currently clamped to the picture plane grown by a whole plane on every side. Regions built from extreme points therefore still cover nine times the picture area and are slow to build. Points should stay much closer to the picture, so such regions build as quickly as one covering the picture.

Today CVARuleRegion keeps points within kPlaneMinX..kPlaneMaxX and kPlaneMinY..kPlaneMaxY, which span -704 to 1408 and -480 to 960 on the 704 by 480 plane. A line or area given absurd coordinates, such as INT_MIN or 99999999999, lands on those edges. The image and window regions built from it then span three planes across and three down, far more than can ever be watched. The tests even need a 25600 by 9600 context to show the boxes stay bounded. I want a quarter plane of margin instead: -704/4 to 704+704/4, and likewise for the height. That gives -176..880 and -120..600, and both divide exactly. I keep a margin rather than clamping to the plane itself, so a line can still start just off the picture and cross its edge.

The tests need new expectations. In ParsesPointsText the clamped extremes become 880 and -120, and "-5000,700" becomes -176,600. The last expected field for that case also changes from 1 to 0, which I probably need to confirm against what the parser reports. ScalesToImageAndWindow needs tighter box limits. The tripwire and GDI region tests can use a 1920 by 1080 context, and the GDI test checks boxes against a quarter-frame margin.